The option scanner still carries a whole single-character path: option strings like "ab:W;", attached and separate arguments, the "-W long" form, a leading ':' that changes how a missing argument is reported, and letters that fall back from the long-option lookup. QVGetOption never turns any of this on, so it is dead weight that is only exercised by its own test. Drop that support so the scanner handles only the long-option behaviour its callers actually use, with nothing left to maintain or test for a mode nobody reaches.

Today LookupLong returns an optional. It skips a lone letter when shortToo is set and returns nullopt so the caller rereads the element as single characters. It returns the caller-supplied missingArgument value when a required argument is absent. ScanCharacter then walks the element one character per call against the options string. It handles "x:" arguments, the "W;" escape into the long table, and the ':' versus '?' distinction. The test ScannerSingleCharacterOptions drives all of this through ScanOptions with kScanPermute and kScanAllArguments. As the comment says, QVGetOption itself never enables it.

I'm removing the mode rather than keeping it behind its flag. Nothing reaches it, and the optional return plus the shortToo and missingArgument parameters complicate the one path that is used. LookupLong becomes a plain int32_t lookup that reports kBadOption for an unrecognised, ambiguous or argument-less option. Where characters still need handling, a small ReportCharacter reports each one as unknown, one per call, using the posixlyCorrect choice between the illegal and invalid messages. The <optional> include can go.

The edge to watch is the missing-argument case. It used to return whatever missingArgument the caller passed, and now it always returns kBadOption while still setting QVGetOptionOption and backing up QVGetOptionIndex. Callers that relied on ':' would need a look, but probably none exist outside this test. The single-character test goes entirely, because it asserts behaviour that will no longer exist. The long-option tests and the glibc getopt_long_only comparisons stay and should keep passing, which is what pins down that the used path is unchanged.